On PostgreSQL, picking members with a common three-character filter is slow to show its first page. Such a filter is one trigram, so the trigram index can't narrow it, and the query pays a heap visit for each of up to the first 2 000 matching rows just to learn that thousands match. I want the first page for these filters to come back quickly, with the same rows in the same 编号 order. Rare three-character filters, longer filters and other databases should behave as they do today.

Today, when a filter is longer than kMaxGramChars on PostgreSQL and the search index exists, run goes straight to runPgMatchFirst. For three characters that is one trigram. The index yields every candidate, and the key fetch visits the heap for each one up to kKeyFetchLimit. A common text pays the full cost on its first page. The gram walk is the other path the code offers. It reads the rarest piece's entries in num, mid order and probes the second piece with EXISTS. For a common text it fills a page after only a few entries.

So for exactly kMaxGramChars + 1 characters, and only on the first page (after is empty), I try the walk first, with a bound. I set m_grams from gramsToRead and set m_walkBudget to a new kWalkBudget of 3000, then call run recursively. While the budget is positive, the entries source becomes a subquery with ORDER BY num, mid and a LIMIT of the budget. Because the limit is taken in that order, any page it fills is the true prefix. If page.more is set, I keep the walk. Otherwise the text is probably rare, or the bound cut it short. In that case I reset m_grams and m_keys and fall through to runPgMatchFirst unchanged. An empty gramsToRead skips the attempt.

I still need to confirm that the inner run does not re-enter this branch once m_grams is set. I also need to check how later pages proceed: the budget is back to 0 then, so they probably walk unbounded. The header comments need updating. Tests should cover four cases. A common three-character text must give the same first page as before. A rare one must fall back. A second page must follow correctly. Four-character filters must be unaffected.